Speed fields in the calibration and compare windows accept only km/h, even when the rider has chosen mph elsewhere. Riders using mph should be able to type speeds in their own unit and get correct results. Saved settings should stay in km/h, so files remain consistent whichever unit is shown.

Right now these windows read speeds through FieldReader's decimal and optionalDecimal, so whatever number is typed is taken as km/h. Once a speed field can show a value in the chosen unit, that is wrong for mph users. I want two FieldReader calls, speed and optionalSpeed. They check the text as the rider typed it, with the same Need rules and markings, so error notes still refer to the visible value. After that they return the metric value. Where the field keeps its km/h text (kmhTextOf), I parse that directly so I avoid a round-trip rounding loss. Otherwise I convert the shown number with storedValue, using the field's quantity, or Speed when no SpeedField is attached.

optionalSpeed has to handle an empty field the way optionalDecimal probably does: clear the mark and return nullopt. The callers move over as well. In calibration those are GPS, Tacho and Wahr. In compare it is the cruise field, and there the table cells also get their own km/h handling. Settings read and write the km/h text. Tests should pin down a few cases: an mph entry yields km/h, an exact stored km/h value survives without drift, a field with no attachment still converts, and invalid or empty input is marked as before.